The asset tests repeat their setup. One test checks that the player's own file is read before the shipped one. A separate test builds the installed folders again only to check that saves land in the saves folder and that missing subfolders get created. Both checks should live in one test that shares that setup, and both behaviours should still be covered.

Right now ThePlayersOwnFileIsReadBeforeTheShippedOne installs data, gets the installed folders, touches files in the shipped and saves folders, and checks what PathOf returns. SavesGoToTheSavesFolderWhoseFoldersAreMadeOnTheWay then fetches Installed() again and calls Assets::Use on it. It checks that SavePathOf("Level3Input\\inputfile1.input") resolves under folders.saves and that the Level3Input directory exists afterwards. The folders are the same in both tests, so I can append the save check to the first test, reuse its folders, and rename the test to say it covers both. Other test files are being folded together the same way.

I need to confirm that the state the first test leaves behind doesn't change the save result. It creates files in saves and shipped, but nothing under Level3Input, so the directory check still shows that SavePathOf makes the folder itself. I also need to check whether Installed() already puts those folders into use. If it doesn't, the explicit Assets::Use call has to move over too. The merged test should still pin down the exact save path and that the directory is created, and a short comment should mark where the save check begins.